Moving averages over long bar series are slower and use more memory than they should. Every bar goes through a general per-bar step, and the linear weighted average keeps a 128-bit running sum for every bar. Large histories and optimisation runs pay for this on every construction. I want the series computed faster and with a smaller footprint. Nothing observable may change: each value must stay bit for bit what it is now for all four methods and every applied price, out-of-range terms must still be refused, and `forming` for a completed bar must still equal its series value exactly.

Right now `computeAll<M>` visits each bar, gets its terms from `scale_.termsOf` with the four prices of that one bar, checks them with `exact::checkSummable`, and calls `step<M>`. It stores a 64-bit prefix sum (kept modulo 2^64, so window sums are differences) and, for linear weighted, an `exact::Int128` weighted sum for every bar. Each value goes through `exact::ratio`. `forming` runs the same `step<M>`, so it matches the series by construction.

That sharing is the cost. Each bar builds a `State` and makes a general `ratio` call, and each simple or linear weighted bar also takes a prefix difference. Linear weighted also keeps 16 bytes of state per bar and does 128-bit arithmetic even when the sums are small. The terms are also fetched one bar at a time rather than in a batch.

My plan is to run each method as one loop over blocks of terms, using `PointScale::termsOf` on a range and a `SumLimit` held as `limit_`. I carry a running `window` sum in place of prefixes, and the recursions' last value in a local. I store the raw terms in a `PointColumn` (all bars for simple, the first `period` for smoothed), which can stay narrow when the points are small. Linear weighted gets its own `computeWeighted<Weighted>`. It first tries `std::int64_t`, bounded by INT64_MAX over period*(period+1)/2, and if any term exceeds that it returns false and runs again with `Int128`. That is cheaper than proving the bound ahead of time, and the retry starts clean because `values_` is cleared and `terms_` is resized at entry. When `units_` is below 2^53, I divide the doubles directly instead of calling `ratio`. I believe the limit keeps every term and window sum exactly representable, so the quotient rounds the same way `ratio` does, but I need to confirm that against `SumLimit`.

Dropping the shared `step` means `forming` can no longer reuse the series code. It has to rebuild the same exact sums from `terms_` with `windowSum` and `weightedSum`, and round them through the same helpers, `simpleValue`, `weightedValue` and `price`. `forming` now loops over up to `period` stored terms. That is acceptable for a single call, and it keeps no per-bar prefix array. Exponential and smoothed still recurse on `values_[i - 1]`.

Edge cases to check. Smoothed forming reads only indices below `period` when i+1 equals the period, which is all it stores. `i == values_.size()` is still allowed and reads only earlier terms. Period 1 makes `fits` INT64_MAX divided by 1. Leading NaNs must stay where `firstDefined` puts them. The header also needs updating: the `State` struct, `prefix_` and `weighted_` go, and `limit_` and `terms_` come in. The exact layer needs the block `termsOf`, `PointColumn`, `preferLargePages` and a 64-bit `fromFixed`, and Bollinger bands gets the same treatment.

Tests should pin down that `forming(i, bars[i])` equals `values()[i]` bit for bit for all four methods, including the smoothed seed bar. They should check linear weighted on terms big enough to force the 128-bit fallback against the previous results, cover the `units_` at or above 2^53 path, and confirm that unsummable terms still throw both in construction and in `forming`.